Catching an error with try is far more expensive than it needs to be in two common cases: reading a word that has no value (as in `try [zz]`), and doing an error value (as in `try [do make error! "x"]`). Both go through a C++ exception even when the evaluation loop itself is running the code. I want these errors to leave the loop the cheap way the loop's own errors already do. The error value, its code and what try returns must not change, and natives called from outside the loop must still raise as before.

Today the loop reads a word with word_value_fast. When that finds no value cell it calls word_value_slow, which raises not_defined through raise_error for an unbound word or one whose function context is not running, and that throws a LanguageThrow. The loop already has a cheaper exit for errors it detects itself: loop_error builds the error and returns false. So a word with no value pays for C++ unwinding only because the check sits in a helper that can throw. The same holds for do_value on an error!: it calls raise_error_value, which throws from inside the native, even when the native was called by the loop.

For words, I will pull the test out into word_unreadable (no context, or an index other than WORD_NO_INDEX) and have word_value_slow use it too, so both places agree on what "no value" means. In the loop, an unreadable word becomes loop_error(not_defined, copy of the word). Self and unresolved words still go through word_get_value. While I am there, the T_UNSET autoload case currently jumps to step_expr to redo the lookup. I can instead call word_value_loaded right in the loop. That runs code, so the block's buffer may have moved: I must reload b and v from blk and i before going on. If the word now has a value I jump back to the type switch on it. Otherwise I raise no_value using the copy of the word made before the load ran.

For natives, I am not willing to teach every native about the loop. Instead I will add native_raise_value(c, error). If c is not inside native_calls, the frames the loop hands out, the error is thrown as before, so other callers behave the same. If it is one of the loop's frames, it calls error_value_prepare (split out of raise_error_value so it sets thrown_cell, last_code and the mark_raised hook in the same way) and sets pending_exit to THROW_ERROR. The native then has to return at once. do_value's T_ERROR case gets an explicit return, since raise_error_value never returned.

The loop must then catch that code at every point where it has just run a native: call_finish, the refined-call path, and resume_other. Each already tests pending_exit and would pass it to call_left or pop the frame. THROW_ERROR must be checked first and leave through loop_native_failed, which clears pending_exit and returns false the way loop_error does. refined_call_next cannot return that itself, so it gets a new REFINED_FAILED result, with k popped and the native's frame left standing as a thrown error would leave it. I will want to confirm that whatever catches a false return from the loop unwinds frames the same way it does after a throw. It also needs confirming that no break, return or throw ever uses the THROW_ERROR value as its pending code.

Edge cases: the bounds test on native_calls has to cover every record the loop uses, and it must not match a frame built by call_with_args and its siblings. A native that prepares the error but does further work before returning would break this, so the header comment must say it returns at once. The benchmark comment about exits also needs rewording, and I will add two rows to time exactly these paths.

Tests should pin down several things. `try [zz]` should give a not_defined error naming zz, and a word bound to a function that is not running should do the same. `try [do make error! "x"]` should give back the same error, with its code recorded. do of an error through a refined call, and through a call from outside the loop, should still raise. An autoloaded word should be defined on first use and read correctly even when loading it grows or moves the calling block. Repeated caught errors should leave pending_exit clear, so the next expression runs normally.